The resume test polls the output file while the child run writes to it. If that run dies early, perhaps because a reader holds the database lock, the test waits out its whole timeout and then kills a dead process. That failure is slow and confusing. Runs should survive brief readers, and the test should fail at once with a clear message when the run ends before any tile is written.

Right now the test forks a run and loops on TilesOf(out) until tiles show up or 120 seconds pass, sleeping 5 ms between polls. Then it sends SIGKILL and reaps the child. The loop never checks whether the child is still alive. A run that exits early, for example because its SQLite writes fail while the test's own poll holds the file lock, just burns the full timeout. After that the test kills a process that is already gone and counts whatever tiles exist. In the database wrapper, Open gives up on a busy file at once, so I'm adding a busy timeout there so a short read only makes the writer wait.

In the test I'm adding a non-blocking waitpid(pid, nullptr, WNOHANG) to the loop condition. I record whether it returned pid, and if so I stop and ASSERT_FALSE with the test name and "the run ended before a tile was written". Because the condition short-circuits, waitpid is only called while no tiles exist and the deadline hasn't passed. If the child has already been reaped, the later kill and blocking waitpid are skipped, because the assert returns from the test first.